OmComposite can currently be copied with its copy constructor, and the test suite pins down that such a copy deep-clones the arguments, substitution state and footnotes. We want composites to stop supporting implicit copying, so the tests must no longer depend on it.

The Composite test CopiesAreIndependent builds a composite from "^1 [:^1:]2", adds footnote 2, substitutes it, then copy-constructs an OmComposite from it. It checks that the copy has the same string, substituted flag, footnotes and equality. It then edits the copy's first argument through a static_cast to OmStringCell and calls Add on the copy, and checks that the source still fills to "a bc" with two arguments. This is the only place in this file that calls OmComposite's copy constructor.

Since composites are no longer meant to be implicitly copyable, this test cannot compile, and it cannot be rewritten to test the same thing. I am deleting it rather than recasting it. If an explicit clone operation turns out to be needed, it probably deserves its own test. The other tests in the file, such as CompareByTemplateThenArguments, work through the pointer returned by Make and should be unaffected. Other test files and call sites that copy OmComposite by value still need checking so the build stays clean.